Finding the attached file name in a header parameter text lower-cases a full copy of the text just to search it for "filename=" or "filename*=". This happens on every attachment and costs an allocation and a copy. The search should find the same places with no copy made.

Today GetAttachedFileName builds a lower-cased copy of the whole text with Sys::AnsiLowerCase and searches it with FindAfterKey. That works only because Sys::AnsiLowerCase keeps the length, so places in the copy are places in the original. The common case, a plain or extended filename, still pays for the whole copy. So I am declaring, in this header, a function that takes the text and a lower-case word as QStringView and returns where the word starts, at or after From (a negative From means the start), or -1. It lower-cases each code unit the same way Sys::AnsiLowerCase does, so its results match the old search. That needs the QStringView include.

Callers get a start index, not the place after the key as FindAfterKey gives, so they add 1 plus the key's length to keep PlainParameterValue and ExtractParameterValue fed as before. The rarer numbered "filename*N" loop can keep the lower-cased copy, made only when it is reached. A test should check mixed case, non-ASCII letters next to a key, a key at the very start and end of the text, a From past the end, and that positions match the old copy-based search.